When a take restarts or a movie export begins, the output can show a frame before the take's opening state is applied. Exported movies can begin with the hidden output instead of the scene the take starts with. The first frame should already show that opening state. A take file with an unknown event type, or a file that fails to read, should also fail clearly and not be taken in silently.

Today BeginPlayback only sets the take's clock. The events stamped at the start arrive through the first Play call, so between a restart and that call the output can show whatever it held before. In an export, that first frame is the hidden output. I want the header of TakeData to offer a separate step that plays the events stamped at the start at once. BeginMovieExport can then call it right after BeginPlayback and before it sets the export state. I am keeping this apart from Play because Play answers whether the take has ended, and it does different things at the end marker depending on exporting and loop. Folding the opening into it would muddle that contract. Whatever restarts a take on loop probably needs the same call, and that still needs a look.

The header comment on Serialize also needs its contract spelled out. An event of a type the program never writes fails the load. A read error of the file itself is thrown as a CFileException, so the caller can report it with its reason. This ties in with the scene recall, which now refuses a snapshot that does not read whole. Tests should pin down three things: the first exported frame shows the opening state, an unknown event type makes Serialize return false, and a file error propagates as an exception.